There is no way to ask the walk cache for zero background readers. Zero currently means "pick automatically", so a caller who wants everything read on the walking thread cannot get that. On a single-core machine the automatic choice also gives only one helper, and if that helper is kept off the processor, the whole walk stalls behind it. Separately, code that runs during a walk needs a cheap way to tell one walk's cache from another's, so it does not reuse stale results from an earlier walk.

Today `g_readers` starts at 0, `setReaderCount` clamps negatives to 0, and `readerCount` treats 0 as "unset" and falls back to `hardware_concurrency()` clamped to 1..4. An explicit zero is therefore impossible. I will make -1 the sentinel: it is the initial value, any negative argument maps to it, and `readerCount` returns the chosen value whenever it is >= 0. The automatic default becomes `hardware_concurrency() + 1` clamped to 2..4, so there is always at least one spare helper. The +1 also covers `hardware_concurrency()` returning 0: that now gives 2 instead of 1. I am keeping the sentinel inside the existing int rather than adding a separate "explicitly set" flag, because one atomic is enough.

For telling walks apart, each `WalkCache` takes a number from a global counter at construction. A static `generation()` returns the active cache's number, or 0 when no cache is active on this thread or it has been disabled. Because numbering starts at 1, 0 means no usable cache. The counter is a plain integer on the assumption that walks are created on one thread; that assumption probably needs checking at the call sites. The header needs the new member and declaration. Tests should pin down that `setReaderCount(0)` yields 0 and any negative value restores auto mode, that auto mode stays within 2..4, and that `generation()` differs between caches and is 0 when none is active or the cache is disabled.